The program now asks a question about usage events on its first start. Tests that open photos in a fresh settings home would meet that question. Each test home should start with the question already answered no, so nothing is sent and the test flow stays the same.

Each test gets its own settings root from `Home`. When `wizardOff` is true, the only thing it writes is `Editor\AutoWizard` = 0. The program now reads `Program\UsageEvents`. A missing value counts as not asked, so a fresh home probably leads to the first-start question. That would interrupt or change every test that expects the editor straight away. I will write the answer into the same `wizardOff` branch, using `SetDword` so it is stored as a Dword, the same way the program stores it.

I pick 2, the declined answer, rather than 1. With a no, nothing is sent, which is what a test that only opens photos should do. The server thread tests set yes themselves in their SetUp, unless a test says otherwise. When `wizardOff` is false, the settings stay empty, so a test can still exercise the question. I will update the comment to match. A test should check that a default `Home` starts with no prompt, and that `Home(false)` still shows it.